The JACK server-end test can crash inside libjack. It restarts the server under the same name and then closes its own receiver client. If that client has not yet noticed the old server going away, closing it crashes. The test should wait for that notice so it runs reliably instead of crashing now and then.

Right now, NoCrashNoHangAndClearFailuresAfterwards ends the server, checks the service, and then calls server.restart() straight away. The receiver client registers a shutdown callback that sets its gone_ flag, but nothing checks that flag. So the restart can happen before libjack has delivered the shutdown to that client. When the client is closed later, libjack probably still thinks the connection is live, sees a new server with the same name, and crashes. I'll make the helper's free callback a differently named function, markServerGone, and give Receiver a serverGone() accessor so the test can read the flag.

In the test, before restarting, I poll receiver->serverGone() with a 1 ms sleep and a 10-second deadline. Then I assert it is true. That way a notice that never arrives fails the test clearly instead of hanging or crashing. A fixed sleep would be both slower and less certain. The assertion itself pins down that the client noticed the end before the server came back.